When the keychain file cannot be written (unwritable location, or a data folder that is really a file), a password change is dropped entirely. The call reports WriteFailed and nothing is remembered. A password the app has just set, such as for a newly made account, is gone at once, and the rest of the session cannot use it. The change should instead stay in effect in memory until the process ends, still be reported as a failed write, and be announced on the console without revealing the secret.

Today `setPassword` on a keychain whose file cannot be saved returns `KeychainStatus::WriteFailed`, and `itemForService` afterwards finds nothing. The in-memory state is probably only updated once the file write succeeds, or it is rolled back on failure. That rollback is the problem. Callers that have already committed elsewhere, for example an account created on the server, lose the password they need for the rest of the session. The recovery tests in the other file, which use a refusing system keychain and an unwritable keychain place, probably depend on exactly this.

I will keep `WriteFailed` as the return value, so callers still learn the change is not durable. What changes is that the change is applied in memory first, and a failed save leaves it there. I prefer this to reporting success silently, which would hide the failure, and to retrying or falling back to another path, which would put the file somewhere the owner-only rules are not checked. The same applies to `deletePasswordForService`: the entry goes from memory even though the file cannot be rewritten, and `accountsForService` reflects what is in memory. A fresh `Keychain` over the same path must find nothing, since nothing reached disk. Each failed save should log a line containing "keychain.json could not be written". No line may contain the password or even the word "secret".

The test puts the keychain path under a plain file, so nothing can be created there even when running as root. It then sets two passwords and deletes one, expecting `WriteFailed` each time. It checks that the first password is kept, the second is gone, and the account list is just the first account. It also checks that a new keychain over the path is empty, that exactly three matching log lines appear, and that none of the captured lines mentions the secret.